The web engine module starts its own thread with a plain std::thread the first time a page posts a task, and that post usually comes from the main thread. If another thread is holding a library load at that moment, the main thread can get stuck behind it. The rest of the application avoids this with its own thread start. The module should start its engine thread the application's way instead, and refuse to start when the host cannot provide that. The module tests need to confirm the module only accepts its own interface version together with a host that can start its thread.

Today the engine in the module creates `thread_` as a std::thread inside `startThread()`. `post()` calls that the first time it runs without a joinable thread, and the page's first post comes from the main thread. A bare thread creation there can wait on another thread's held library load. The application already has a thread start that never makes the thread on the main thread, but the module is a separate shared object and only reaches the application through `EngineHost`.

My plan is to give `EngineHost` a `startThread` callback. It takes the work and returns a callable that waits until the work ends. The module keeps that waiter as `joinThread_` and tests it where it used to test `thread_.joinable()`. The callback has to be in the host because the module cannot pull in the application's thread-start code without bringing its own copy. Adding a member changes the interface, so `kEngineModuleVersion` goes up. The entry point should also return null when `startThread` is empty, so the module never falls back to a raw thread. On the application side, `applicationHost()` provides the callback, and it is exported so both tests and programs open the module with the same host. If the waiter is dropped without being called, the thread should detach rather than terminate. `stopThread` moves the waiter out under the lock, clears the member, and calls the waiter outside the lock.

The existing module tests each build a default `EngineHost`. That host would now lack `startThread`, so once the module checks it, those tests would no longer open the module the way the programs do. I will switch them to `applicationHost()`.

A new test loads the copied module directly and calls its entry function. It should check that version minus one and version plus one are refused, that a copy of the application host with `startThread` cleared is refused, that a null host is refused, and that the current version with the application host returns a module. A separate held-load test probably needs to show that `warmUp()` returns while another thread's load is held, and that the engine thread still runs its tasks once the load is released.